The PortList test that builds a fake sysfs tree writes each UART type file and each USB identity file with its own separate call. That makes the setup long and repetitive, and the note about which UARTs get COM numbers is buried among the calls. I want the same fake tree built more compactly, with the COM-numbering note kept. The test's assertions and expected port list should not change.

Today the fixture makes eight separate write calls. Four set the type of ttyS0, ttyS1, ttyS9 and ttyS10 under class/tty. The other four set idVendor, idProduct, manufacturer and product through the usb path. A trailing comment on the ttyS9 line says only COM1..COM10 have numbers. I want to fold these into one loop over a small table of path and text pairs, all relative to sys. Then a single write(sys / file, text) covers them, and the comment moves above the table, saying that ttyS9 is the last numbered one. Splitting the table by base directory would bring the repetition back, so each USB entry spells out devices/usb1/1-2. That only holds if usb is sys / "devices/usb1/1-2", which it probably is, but I need to confirm its definition before relying on it. The usb variable stays, because the interface directory and the driver symlink below still use it.

The table is a std::vector of std::pair<fs::path, const char*> iterated with a structured binding. I should check that the headers for vector and pair are already included. No assertion changes: the test should list the same ports as before. Its passing unchanged is the check that the tree is identical, especially the FTDI adapter's identity.